Some of the analysis code does not match the project's formatting. In the header that declares IlluminantEstimate and Analysis, the trailing comments on a few fields are aligned with different padding from their neighbours. Elsewhere, some statements and string literals run past the line-length limit. The code should be brought back in line with the formatter's output so that the formatter passes cleanly and later diffs stay free of whitespace noise.

In IlluminantEstimate, the three grey-pixel fields greyPixelIndex, greyPixelBeyond and greyPixelTrust pad their trailing comments out further than the formatter's alignment for that run of declarations. In Analysis, headroom's comment sits two columns short of topPlateau's, which follows directly. I'm only changing whitespace, with no change to names, default values or comment text. So the layout of these structs, and everything that reads them, stays the same. The fix is to realign these comments the way the formatter would. Hand-picking some other column would just get undone on the next formatter run.

The same pass covers the over-long lines elsewhere. One is the quality report's format string, which I split into adjacent literals so the printed text is identical. The others are in analyse: the topPlateau assignment, the comma expression updating lowestUnclipped and highestUnclipped, and the stillClipped condition. Each gets rewrapped with no change to its logic. While there, I'll also merge the muddled pair of comments about the lowest and highest unclipped channels into one. There's no behaviour to test. The check is that the build still succeeds, the quality output is byte-identical, and the formatter reports nothing to change.